The zapret2 control code sits in a bare `zapret2` namespace, and its tests use suite names such as `zapret2_dump` and `zapret2_log`. That is ambiguous next to the zapret2 service itself, and next to other components that refer to zapret2, for example the diagnostics service table. The control component should have its own distinct namespace, and its test suites should carry a matching prefix. Then filtered test runs and test reports point clearly at the control tool and not at the service.

Today the dump tests live in `namespace zapret2` and use the gtest suite name `zapret2_dump`. The log, value-rule and config-load tests follow the same pattern with `zapret2_log`, `zapret2_value_rules` and `zapret2_config_load`. These names say nothing about which zapret2 piece is under test. The diagnostics code in its own namespace also has a `zapret2_dump` constant describing the service's UCI dump, so the same token means two things across the project. I want everything that belongs to the control tool named `zapret2_ctl`.

I'm doing a plain rename and not wrapping things in a nested namespace such as `zapret2::ctl`. A flat name keeps the gtest suite prefixes simple, and filters like `zapret2_ctl_*` select the whole component. The tests open the same namespace as the code they exercise, which is how they reach `json_write_string`, `write_dump` and `config_set_defaults` without qualification. So the library sources and headers also have to move to `zapret2_ctl`, or these tests stop compiling; I still need to check that every one of them is converted. The diagnostics namespace is renamed to `tarvona_diag` at the same time, and its constant becomes `zapret2_ctl_dump`. The string `"zapret2"` in that constant stays as it is, because it names the UCI config.

Test behaviour must not change. Only suite names and namespaces change. The golden file path, the expected JSON and the escape table stay the same. The tests themselves are the check: a clean build plus passing tests under the new suite names shows nothing was missed. Any CI filters or scripts that match the old `zapret2_*` suite names probably need updating too.